When a volume scan merges the items from its directory walk into the pre-search's result, each walked item is rebuilt from its path, identity and size instead of being carried over as it is. That costs work per item and keeps the walk's full result and path index in memory alongside the merged one, which matters on large volumes. The merge should carry the walked items over unchanged, free the walk's data as early as it can, and keep the current order and duplicate handling.

Today `VolumeScanner::meet` reads the walk's result through a const reference, copies each kind's list with `value(kind)`, and calls `result.add` for every item not in `addedPaths`. That call gets the path from `fsPath()`, an `ItemLook` built from kind, device, inode and size when the item `hasIdentity()`, and the size. So the builder makes a new item from those parts rather than reusing the one the walk already has. That is probably more work than needed, and it can drop any field the walk filled in beyond those. Meanwhile `walked` keeps its own result and its index of paths until the function returns, so at the peak both builders hold everything.

I'll give `ResultBuilder` a way to take in an item another builder produced. It records the path in `m_listed` and appends the moved `FileItem` to `m_result[type]`, returning false when the path is already there. I detect "already there" by comparing the size of `m_listed` before and after `operator[]`. That way the path is hashed only once, and a slot that already exists is left untouched. In `meet` I take the walk's result out with `take()` and replace `walked` with an empty builder so its path index goes right away. I take each kind's list out of `walkedItems` and move the items across. I skip the `addedPaths` lookup when it is empty, and I call `fsPath()` before the move, never after it. I still need to check that `ResultBuilder({})` is a valid construction and that no caller uses `walked` after `meet`.

Tests should check several things. Merged items keep the walk's order within each kind, with the pre-search's "._" additions still placed where they are now. A path listed by both sources shows up once. Walked items keep all their fields, including items with no identity. And `walked` ends up empty.